Relative addresses in feeds come out wrong. A link such as "../posts/1" or "img/a.png" is only glued after the feed's host, so a path relative to the feed's own location or to an xml:base is lost. xml:base is ignored entirely, and relative thumbnails are never resolved at all. Links, enclosures and thumbnails should become absolute the way feed readers do it (RFC 3986). The base comes from the xml:base of the element and its ancestors, layered over the address the document was fetched from. Addresses that are already absolute must stay exactly as written.

Today `storeLinks` takes the href from "href", then "url", then the element's text. If that href has no scheme and the feed's host is known, it runs `detail::joinBase(*f.host, *href)`; otherwise it leaves the href alone. The Atom and RSS parsers store `attributeOrText(e, "url")` as the thumbnail with no resolution. The parser has no idea where the document came from and never looks at xml:base, so the only base it has is the host taken from the first absolute link.

That is the root of the problem. Joining onto a host is not resolution. A path relative to a directory, a "../" or a query-only reference all need a full base URL and RFC 3986 merging. A feed that declares xml:base on the feed, the entry or the link itself expects that base to apply, and for nested bases a relative xml:base is resolved against the one around it.

So the parser needs a real base. `setDocumentURL` will take the address the document was read from, and `parseFeedDocument` gains a defaulted parameter to pass it to either parser. For a given node I collect the xml:base values up the ancestor chain, innermost first, then fold them from the outermost down, starting from the document URL. Each relative xml:base is resolved against the base around it. Only http(s) results count as bases. An xml:base that does not yield a web address leaves the outer base in place, and a document URL that is not a web address is dropped. That way a feed read from disk, or an xml:base saying "javascript:", cannot turn a relative address into a non-web one. Walking the whole chain for every link of an item would repeat work, so I keep the parent's base cached, keyed by the parent pointer. `setDocumentURL` clears the cache. Only the element's own xml:base is composed on top.

`absoluteAddress` leaves the input untouched when it is absent, blank after trimming, or already has a scheme. Absolute addresses therefore keep their exact spelling. Otherwise it resolves the trimmed value, since finishing an item trims it anyway. When no base is known or resolution fails, it returns the address unchanged. In `storeLinks`, anything still lacking a scheme afterwards falls back to the old `joinBase` onto the host. A document of unknown origin without xml:base therefore behaves as before for links. Thumbnails have no host fallback and stay as written.

Beyond this file, `XMLElement` needs an `xmlBase()` that matches the attribute "base" in the XML namespace, not any attribute called "base". The header needs the new declarations and the include of the URL type. Both thumbnail sites go through `absoluteAddress`. The callers that fetch feeds probably should pass the final URL after redirects into `parseFeedDocument`; that still needs a look.

Tests should pin down several cases:
- a relative href resolved against the document URL, including "../"
- nested relative xml:base composed over an outer one
- an xml:base on the link element itself
- a "base" attribute in another namespace being ignored
- a non-http xml:base or a file: document URL falling back to the outer base or to the host join
- absolute hrefs returned byte for byte
- relative thumbnails resolved in both Atom and RSS
- whitespace around an href
- two items with different xml:base values in sequence, so the cached parent base is never reused for the wrong parent